The pre-print and final invoice runs refuse any article or free-goods line whose quantity, price or amount field is empty. Everywhere else the runs read an empty value as 0, so a line with a legitimately empty field, such as a description line with no values at all, blocks an invoice that would otherwise print and extract correctly. An empty value should be refused only when the line's other values contradict reading it as 0. When it is refused, the message should show the value it conflicts with, so the user can see why. The extraction test has to reflect both behaviours.

Today `MotoreFattureBase::ControllaValoriRighe` walks the `LimitiRiga` table. Each entry carries an `obbligatorio` flag, true for Qta, ValUnitario and ValTotale. When one of those three is null or empty on an invoice line in a run with values, the line gets "quantità mancante", "prezzo mancante" or "importo mancante" and the invoice is skipped. That is stricter than the rest of the program, which reads an empty field as 0. An invoice whose line is empty everywhere is harmless, but the check still stops it before the number.

The engine fix drops the flag. For each line it records the three values it reads and notes which ones are empty. A missing quantity or price is reported only when the amount is not 0. A missing amount is reported only when quantity times price is not 0. Anything else reads as 0. That is the rule that actually says the line contradicts itself. I prefer it to just removing the check, because a line with a real amount but no quantity still makes every value on it untrustworthy. The messages now carry the conflicting value, "quantità mancante (importo 705)" or "importo mancante (quantità …, prezzo …)", so the user sees which number is at odds.

In this test the existing damaged lines keep failing, because the demo lines they blank have non-zero amounts. Invoice 5 line 2 loses its quantity beside an amount of 705, and invoice 8 line 1 loses its price beside 1595. The expected texts in `RigheGuasteEstrazione` need those amounts appended. The guards around them stay as they are: numbers, stato, NumMovim, FEHubInvio untouched, no locks, no MovMagDettApp rows, stock unchanged. The neighbouring print test gets the same update for invoice 5.

The new edge case needs a positive check. I blank Qta, ValUnitario, ValTotale, ValLire and ValEuro together on invoice 9 line 2. That line should then read as zeros, no conflict arises, and invoice 9 must end up with Stato 'S' after the run. This pins down that an all-empty line no longer refuses its invoice. It also matters that the blank line does not disturb stock. So I take the stock snapshot with `ControlloGiacenze(azienda, true)` before and after. Exactly what that second argument widens in the comparison still needs a look at the helper, but the same form must be used on both sides. The extra update has to run after the damaged lines are applied, and before the snapshot.

I also have to check the other tests that relied on the old rule. Any fixture that filled Qta, ValUnitario and ValTotale with 0 only to get past the mandatory check can now insert the line with no values. The method's doc comment should state the new rule, so the contradiction condition is written down next to the code.